The synthetic flight telemetry puts the configured flight height into the mean-sea-level altitude field (tag 15), but that height is really above the WGS84 ellipsoid. Packets should carry it as ellipsoid height (tag 75), and tag 15 should hold the true mean-sea-level value. Without this, viewers place the camera metres off the geoid.

Today the test of the SmallFlight clip expects each KLV record's sensorAltitude to match the configured altitude option within 0.2. That encodes the old assumption that tag 15 is the height the flight was configured at. The generator is being changed so the configured height becomes the ellipsoid height in sensorEllipsoidHeight. Tag 15 then becomes the ellipsoid height minus the EGM96 geoid, which differs by tens of metres in places such as the Salton basin. So this assertion has to follow the field that now carries the configured value.

I compare sensorEllipsoidHeight against the option and keep the 0.2 tolerance for encoding resolution. I leave the latitude, longitude and elevation checks alone. Should I also assert tag 15 here? I don't need to, because the FlightTelemetry tests already pin sensorAltitude to the configured height minus the geoid and require that the record carries tag 75. Frame-centre elevations elsewhere shift by the geoid as well.